Closing the main window while a task is running is only handled for ordinary closes. When the close is forced, as when the session ends, the handler still tries to veto it. wx treats that as a failed assertion, and in the test binary an assertion opens a dialog and hangs the run. The window must still hide, let the article under way finish, and be destroyed only after the run returns. Separately, the run must keep its own task id, so a finished or stopped run leaves the current id reset.

Today the wxEVT_CLOSE_WINDOW handler in MainWindow::BindEvents sees runner_->Running(), sets stopFlag to 1, marks closeAfterRun_, hides the window and always calls e.Veto(). That works for a normal Close(). A Close(true) makes the event non-vetoable, so vetoing it is a wx assertion failure. I don't want to fall through to e.Skip() for the forced case either. The run's handler is still on the stack, and skipping would destroy the window under it. So the handler should still hide, still mark closeAfterRun_, and call Veto only when e.CanVeto(). StartTask then finishes the close once the run has returned, exactly as for a normal close.

In the tests a failed wx assertion currently pops up a dialog and hangs everything. I'll install a wxSetAssertHandler in the test main that turns each assertion into an ADD_FAILURE_AT with the file, line, function, condition and message. That way the forced-close path shows up as an ordinary failure instead of a stuck process.

StartTask sets state_.currentTaskId from the focused row and passes that same member to runner_->StartTask. Handlers run during the run's pumping waits, and they change the current task id. If the runner keeps hold of that member, probably through a reference, it sees those changes. The fix is to take the id into a local const Text, store it in state_.currentTaskId, and hand the runner the local copy. The hanging-request test should then also assert that currentTaskId is "-1" after a stopped run, not only after a normal one. I still need to check exactly where the "-1" gets written.

In the closing test I'll loop over force false and true under SCOPED_TRACE. For the second pass the first window is gone, so I remove the log file to get a fresh history, build a new ProcessState from GbkName(dir_), and Open() again. Because the server's published list carries over from the first pass, I compare against a publishedBefore count plus one rather than a fixed number. The timer callback calls window->Close(force) and records IsShown() right after. That pins down that the window hides immediately in both modes. The existing checks stay: the log holds the head, one article's lines and "任务完成", and afterwards the window is gone from wxTopLevelWindows.

Two more things are worth pinning while I'm in this file. First, the program's own lines should only be appended to the run log, never rewritten. I can check that by comparing the log file's st_ino before and after a start. A rewrite that replaces the file would probably change the inode, while an in-place append keeps it. Second, an edit to the progress box made just before "开始任务" has to survive into the saved history. The existing test sets the text directly, so I'll add one that types real keys with wxUIActionSimulator. It switches 高级选择夹1 to the box's page, focuses 编辑框1 and puts the caret at the end. If Text() fails on the display, the test skips. Otherwise it waits until the value ends with "note".

That keystroke test expects the box and the file to both equal "旧\r\n", then "note" with no line break, then the head, both articles' lines and "任务完成". This confirms that SyncProgressFromBox picks up keys the user actually typed before the run writes its first line. It needs wx/uiaction.h, and the inode check needs sys/stat.h plus the paths header for OsPath.